The quarantine repository currently writes its own user-facing messages: it formats the text and picks the icon itself. That ties the repository to one program's wording. The repository should only report what went wrong (which file, which error), and each program should decide how to word and show it. The scanner's delete and move-to-quarantine failure messages must read exactly as they do today.

Right now ProcessInfections builds a UserNotice lambda that takes finished text and a style and forwards them to Notify. DeleteInfectedFile and the repository receive that lambda and format kDeleteFailedMessage and kMoveFailedMessage themselves. ProcessInfections does the same inline when the quarantine folder or repository path is empty, using kErrorPathNotFound. The message constants, Tell and TellError currently live in the repository files, and I am moving the wording out of them. The repository will hand back structured reports of type RepositoryReport instead. The scanner can then turn each report into text. The early-exit case should go through the same report path instead of its own formatting, so the scanner has one place that words these messages.

In the scanner, the notice will be a RepositoryNotice that maps each report to a message. The scanner only deletes and quarantines, so it checks whether the problem is kDeleteFailed and otherwise uses the move message. Both messages fill in the path and the decimal error and use the error icon, as they do now. This depends on DeleteInfectedFile reporting only kDeleteFailed, which I still need to check. The kDeleteFailedMessage and kMoveFailedMessage constants still need a home that the scanner can see. The repository tests should adapt their callbacks through the main program's notice wrapper, and their expected strings should match exactly the text shown before.